The connection object keeps its option strings (database, catalog database, host, HTTP path, GSS library) as loose raw pointer members that callers manage by hand, and it exposes its learned server state directly. These texts should be owned in one place, so ownership and cleanup are clear. Callers that read them must keep behaving the same.

In learnParamTargets the statement picks the database to query in a set order. It uses the target's own database text first, then the connection's catalogDatabase, then its databaseName, and falls back to kDefaultDatabase. Today those two connection fields are bare uint16_t pointers read directly. The connection is moving its option texts into an owning group, optionTexts, whose members behave like smart pointers. The test code calls .get() and .reset() on them. So this caller has to compare the owner against nullptr and take .get() to get the raw pointer. The fallback order and the null handling when conn is absent stay exactly as they are. Only the access path changes.

The borrowed pointer stays valid only as long as the connection keeps the text unchanged. That matches how the raw members were used before. Other readers of these fields, such as the info answers for the server name and database name, probably need the same update. The existing tests should keep pinning the defaults: "default" for both databaseName and catalogDatabase, and "cliservice" for httpPath.